On the pay slip, the ruled row of fifteen column headings is too cramped. Each column is only about 0.57 inch wide, and each heading is forced onto one line, so longer headings such as "GROSS PAY" get cut off or run into the next column. Clerks cannot reliably tell which amount sits under which heading. The headings should be shown in full, wrapping onto a second line where needed. The amounts should still sit neatly in their own ruled row beneath the headings, and the grid should stay tidy.

In DataReport7 the grid starts at kGridTop. The heading row is kLine + 60 tall, with a separating rule at kGridTop + kLine + 60. kGridBottom is kGridTop + 2 * kLine + 120, which is two equal rows. Each heading label is kLine high, and word wrap is explicitly turned off. Each column is kSlipWidth / 15 wide, less 40 for the label's margins. A heading like "GROSS PAY" does not fit in that width, so with wrapping off it is clipped. Making the font smaller or the words shorter would not scale across all fifteen headings.

My approach is to make the heading row two lines tall, 2 * kLine + 60, and let the heading labels wrap. I drop setWordWrap(false) and give each label a height of the heading row minus 40. The label starts 30 below kGridTop, so it ends 10 short of the rule. The middle rule moves to the bottom of the new heading row. The amount fields stay one line, right-aligned and unwrapped, and their row keeps its old height of kLine + 60. kGridBottom therefore becomes kGridTop + heading row + kLine + 60. Each amount field now sits 30 below the rule rather than 40. I will compute all of these positions from the single heading-row height so the rules and the labels cannot drift apart.

The grid now ends kLine lower than before. Anything placed below it, and the section height holding it, probably has to move down or grow, and I still need to check that. A test should check three things: the heading labels wrap and are tall enough for two lines; each amount field lies between the middle rule and kGridBottom; and the vertical column rules still run the full height of the grid.